When the user prints to a file, the document should go out on its own paper with no question asked. Today, if the file printer starts on some other paper, the user is asked whether to reduce the pages onto it. A file has no paper of its own, so the question makes no sense.

Today SendToPrinter takes the layout of the first page in the printer's range and compares it with printer.pageLayout() through PaperQuestion. If they differ and DialogDefault does not excuse the difference, it asks. On yes the pages go on the printer's paper, and on no nothing prints. For a file printer, Qt starts the layout on the locale's paper. That is nobody's choice, so a Letter locale printing an A4 document gets a needless prompt. Worse, a yes shrinks the pages onto the wrong paper. The fix is to skip the question when printing to a file (toFile) and leave paper as Own.

I should not try to make DialogDefault also recognise the file case, because the locale paper is not a dialog default. I also still need to check that the later "kept" question cannot fire for a file printer once the full-page layout is applied. The header's contract comment needs a line for the file case. A test should print to a file from a printer whose paper differs from the document's and check that ask is never called and the output takes the document's paper.